The memfd channel's public C header, and the sources and tests around it, use mixed formatting conventions. Pointers are written with the star next to the name, functions put the opening brace on its own line, and short guarded statements span two lines. Include order also varies. Bring the header and the related sources into one consistent style so diffs stay small, with no change to behaviour or to the API.

The header declares the memfd_ctx record and the four entry points: memfd_server_init, memfd_server_thread, memfd_client_init and memfd_uninit. Every pointer in it is written in the `char *name` form, and the implementing sources do the same. Those sources also put function braces on their own line, use a single space before end-of-namespace comments, and split one-statement ifs over two lines. The newer style, which the project probably enforces through a formatter configuration that still needs a check, binds the star to the type. It also keeps braces on the signature line and joins short ifs onto one line. In the header that only touches the pointer fields and the function prototypes. The comments, field order and types stay exactly as they are, so the struct layout and the extern "C" ABI remain the same.

I reformat the header together with the server, client, uninit and peer-test sources in the same pass so the whole channel switches style at once. That pass also sorts the common/unique_fd.h include alphabetically ahead of the local headers. I avoid reflowing comments or renaming anything, because a whitespace-only change stays easy to review and to skip past in blame. No new test is needed. The existing tests, including the Python peer tests, should build and pass unchanged, and that shows nothing about the interface moved.